When the window is hidden or minimised and then shown again, the web view can briefly show a stale or half-drawn frame before the page repaints. The window should instead show the page's plain background colour until the page has actually drawn again with the window visible. Flashing old content looks broken.

Today this file gives the window and the web view the page's background colour (kPageBackground, #020817) through show_page_background. Nothing can sit over the web view while the page catches up after the window comes back. I want a plain surface in that colour that the shell can lay over the view and lift once the page reports it has drawn. A GtkDrawingArea whose draw handler paints kPageBackground with cairo and returns TRUE is the simplest such surface. It must not appear just because the window does a show-all, so I set no_show_all on it. It must also take button, scroll and motion events, so clicks do not land on content the user cannot see.

The shell side has to hold the widget, keep covered/serial state, ask the page through the bridge to report when it has drawn, and hide the cover only when the reported serial matches and the window is mapped and not iconified. The request to the page has to be sent again whenever the window returns or a new page loads, because a hidden or replaced page would otherwise never answer. Tests should check that the cover is not shown by show-all and that an old serial, or a report that arrives while the window is hidden, leaves the cover up.